In the sun-day window, sampling the day's curve runs outside the error handling. If it fails, the error escapes, or the window is left with a new day but the old samples. A failed day should leave the last good day fully shown. Separately, the full-search footnote should also say it applies when the elevation is not zero.

Right now showDay assigns day_ inside the try, straight from computeSunDay, and only afterwards, outside the try, calls day::sampleDay(day_) into samples_. Anything sampleDay throws is therefore not turned into a message by tell(). The window could also hold a new day_ next to stale samples_. I want the two to change together or not at all. So I compute the SunDay into a local, sample it into samples_ inside the same try, and only then assign day_. That way both error branches, the AlmanacInputError with its own message and the "入力値が大きすぎて計算できません" one, cover the sampling too, and the window keeps the last day that worked. I'll leave a short comment saying so. A test should feed a day that fails and check that the old day and its samples are both still shown, and that showDay returns false.

The kFullSearchNote text currently claims the time was found only because the main screen's calculation missed it. Times from a full-day search probably also appear whenever the elevation is not zero, so the note should name both cases.